A save currently puts a fresh regular file at the path no matter what is already there. If a pipe or a device node sits at the path, or a symbolic link points at one, it can be swapped for an ordinary file. That breaks whatever else relies on that entry; run as root, a link to /dev/zero could replace /dev/zero. A save should only ever replace a regular file. A link that leads to a regular file should be written through to its target. Anything else should be left exactly as it is. Callers need to be able to tell this refusal apart from an ordinary write failure.

Today writeFileAtomically hands the path straight to QSaveFile. It writes through the optional wrapper device, cancels when a write call returns zero or less, and returns whether commit() succeeded. Nothing looks at what already occupies the path before the temporary file is renamed over it. A pipe or a device node there can end up replaced by a regular file. The only signal back to the caller is a bool, so "I refused to touch this" looks the same as "the disk failed."

I will decide the real target before opening the QSaveFile. An lstat on the encoded path tells me what the entry itself is, without following links. QFileInfo::isFile would follow the link and blur a link-to-file with a plain file. If lstat fails, I keep the given path: either nothing is there, or the write will fail on its own anyway. A regular file is replaced in place. A link is accepted only when stat says its target is a regular file, and then I save to canonicalFilePath(). That keeps the link and replaces the file it leads to. A dangling link, a link to a pipe, a folder, or an empty canonical path is refused with a warning. For a folder, lstat reports something that is neither a regular file nor a link.

To keep the distinction, I return an outcome with three values: written, failed, notARegularFile. writeFileAtomically stays as a thin bool wrapper, so existing callers compile unchanged. Callers such as the code that handles a damaged file before a save probably want the richer answer, and those still need a look. The header comment has to state the new rule about links and non-regular files.

Tests should try each refused case: a pipe, a link to a pipe, a dangling link, and a folder. For each, the write should fail and the entry should keep its inode. It should also stay a link, or stay a non-file, as it was before. Afterwards the pipe a link pointed at must still be a pipe. A link to a regular file should end up with the new content at its target and still be a link.